When a resume file cannot be used, the task fails as it should. But what it leaves on disk is wrong. The unusable resume file must be removed so it stops blocking the target, and the data already downloaded must be kept rather than deleted alongside it.

Today, when LoadTaskConfig rejects the resume file, resume_from_config renames the spec to the temp name, reports texts::kResumeBadConfig and deletes both the config file and the temp data file before releasing the task. The fixture's ExpectResumeFails disagrees with that: it expects both "a.zip!BT" and "a.zip!BT.Config" to survive. One of the two has to give.

I could keep both files, as the helper assumes. But then every later CreateTask for the target would load the same bad config and fail again, which is exactly the "block the target for ever" the comment warns about. Deleting the config is the part that matters. The downloaded bytes have no reason to go, so I drop only the temp file deletion and reword the comment to say that without the resume file the next start begins afresh.

The helper then pins down the new state: CreateTask returns -1, the last state event's text is the given one, slot 1 is back to kStateFree, the data file is still there and the config file is not. I also update the helper's comment so it names this outcome.